The shop purchase manager source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with the navigation controller header placed after the uikit headers. Two statements also run past the column limit the rest of the codebase wraps at. The rest of the project is being brought into line with the formatter. This file should match it so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

Right now the file includes "ui/NavigationController.h" after the "uikit/..." headers. That breaks the sorted order the formatter expects, so it belongs just before "uikit/KXScreenHandoff.h". In the constructor, the line building the image string from JSServerBases::qiniuPubilc() and the resource thumbnail is longer than the limit. In createDrawViewAndJumpToIt, the call to KXUtil::getViewControllerFromStoryboard is already split after the equals sign, but the formatter prefers keeping the call on the assignment line and aligning the second argument under the first. The other files being touched show the same style: break after the assignment or return type, pack arguments up to the limit, and align continuations.

I am only moving whitespace and reordering includes, not rewriting anything, so the expressions stay token-for-token identical. That includes the odd spelling of qiniuPubilc, which I leave alone because renaming it would touch other code. Moving the include is probably harmless, but it needs a quick look to confirm no header depends on NavigationController.h being included later. A successful build will show that. No new test is needed. The existing shop and download suites should pass unchanged, and a run of the formatter in check mode over this file should report nothing to fix.